The pixel layout catalogue has no entries for the common 8-bit semi-planar Y'CbCr formats (NV12, NV21, NV16, NV61, NV24, NV42) or for the packed 4:2:2 YVYU order. Frames in these formats cannot be named, looked up by FourCC or sized, even though they are widely used by capture devices and decoders. Please add them with display names, descriptions and size rules that match their real memory layout. The existing 40 entries must keep their order, names, descriptions and positions, because anything that stores a layout by its index has to go on resolving to the same format.

The catalogue is a fixed array, kCatalogue, sized by kLayoutCount. Each entry has a display name, a FourCC constant and a description, and the last current row is GRAYBE16. A parallel array, kGeometry, records for each layout the bytes N per D pixels, the default depth, and the width and height multiples. A static_assert makes sure the geometry array has exactly kLayoutCount entries. The frame-memory table elsewhere is kept in the same order, so one new format means a row in each of these places.

It would be tidier to put YVYU next to YUY2 and UYVY and to group the NV formats near the other semi-planar rows. I am not doing that. Index lookup through LayoutIndex is position-based, and the first 40 rows are treated as stored, so an index that is already recorded must keep meaning the same format. The new rows go after GRAYBE16 instead. The header probably needs a count of the stored rows alongside kLayoutCount so that tests can pin down the boundary. I will also reword the comment above kCatalogue to say that the original 40 rows come first.

The geometry follows the sampling. NV12 and NV21 take 3 bytes per 2 pixels, depth 12, and need an even width and height. NV16 and NV61 take 2 bytes per pixel, depth 16, and need an even width only. NV24 and NV42 take 3 bytes per pixel, depth 24, with a width multiple of 2 and a height multiple of 1. YVYU matches YUY2: 2 bytes per pixel, depth 16, width multiple 2.

The frame-memory side needs a semi-planar description for each NV format. That is a byte Y' plane followed by a plane of chroma byte pairs, Cb first or Cr first, one pair per 2 pixels or per pixel, with half or full height. YVYU is a packed entry in the order Y'0, Cr, Y'1, Cb. A static_assert that the frame-memory count equals kLayoutCount will catch any drift between the tables.

The tests should check several things. The exact text and codes of each new row. That codes and names stay unique, with names compared without case because keywords are matched that way. That GRAYBE16 keeps the last stored index and NV12 takes the next one. The new geometry rows. The byte order of YVYU and of each pair plane. Plane offsets and pitches, including an odd NV12 width, where the last pair is dropped just as I420 drops its last sample, and an odd NV21 height, which should size like YV12.